During a sync run, the desktop can change a row after that row has already been sent. The end of the run then resets the row's change mark, so the edit never goes out. This is most likely on a PostgreSQL server, which keeps only the day of a mark. Such edits should stay marked and be sent with the next run.

Today merkeMarke remembers every mark value that goes out, keyed by "Tabelle.Spalte". At the end of the run those remembered marks are presumably used to reset the rows. If the desktop edits a row while the run is going, it can write the same value again. This is especially likely on PostgreSQL, where only the day survives, so a mark of the run's own day can look identical. The reset then wipes the new edit. My fix is to note when the run begins and only remember marks older than that. I take the time from Hilfsroutinen::GetDatumHeute on the first command and cut it to whole seconds. I record it in beginne, which merkeMarke also calls in case nothing else started the run, and leere clears it.

On PostgreSQL I compare dates, not times, since a same-day mark is ambiguous. Otherwise I compare the full timestamp. The cost is that on PostgreSQL rows changed earlier on the run's day get sent again next run. I accept that resend rather than lose an edit. The existing test needs marks from yesterday to still expect a reset. A new test should pin down that a mark of today survives the run.